Drawing text is slow when a glyph is very large or lies mostly off the page: every dot of the glyph is visited and bounds-checked, even ones that can never land. The glyph cache also keeps a full byte per dot. Text drawing should cost in proportion to what actually lands on the page, with identical output.

Today TextDrawer::draw walks every row and column of a cached MonoGlyph and calls dots.set for each dark byte. That call goes through TurnedDots to DotCanvas::set, which discards off-page dots one at a time. So a huge font size, or a glyph pushed mostly past the edge, costs its full area. The glyph cache is also moving from one byte per dot to FreeType's packed rows, so the old flat dark array is going away.

I'll ask TurnedDots for the part of the glyph's box [left, left+width) × [top, top+rows) that lands on the page under the current turn. I'll loop only over that part, read each dot with glyph.dark(u-left, r), and set it through the unchecked path. An empty or unusable result just makes the loops set no dots. The same clipping also applies to PageDrawer's bitmaps. A test should show, for every turn, that a glyph partly off each edge, one fully off, and one on the page draw exactly the dots they did before.